The download queue is written to its database only when the program exits. If the program is killed or crashes, the queue since the last clean exit is lost. The piece files that the lost transfers wrote ("haulix <hex>.db") then stay in the save folder, and nothing ever removes them. I want the queue saved while transfers are running, without freezing the window on a large queue. I also want piece files that no saved transfer refers to removed at startup, but only when the database was actually readable. A database written by the previous release must still load and be written back unchanged.

Right now `saveQueueDatabase` does everything in one pass over the queue. For each item it calls `destroyJob` when the item has a job, builds the line with `appendItemLine`, and collects the piece paths from each resume text. If the write or the rename fails, it deletes the pieces only those lines named. That works as an exit save, but it cannot run while transfers continue, because it ends every job. It also rebuilds every line on every call. On load, `loadQueueDatabase` reads the lines back and ignores which piece files they name. As a result, pieces left by a killed run, or by transfers that never reached a written database, are never cleaned up.

I plan to split the save into two steps. `takeSnapshot` runs on the user-interface thread. For each item it records the item's stored line and, for running jobs, the engine's current resume text, taken under the engine's lock. `writeSnapshot` writes those lines to the temporary file and swaps it over `haulix.db`, and it can run on another thread. It takes an optional `cancelled` flag that it checks after each `kWriteStep`-sized write, so a save that is given up leaves the previous database untouched. `saveQueueDatabase` remains the exit save. It builds the same kind of snapshot but destroys the jobs, then hands off to `writeSnapshot`. On failure it still deletes the pieces only those lines named. That cleanup moves out of the writer, because a background save must never delete pieces that live jobs are still writing. To keep snapshots cheap, the line-building code moves out of this file into `storedLineOf` and `appendSnapshotLine`, which probably live with the new snapshot header. `restoreItem` calls `storedLineOf` once at load so the line is already cached, and the first save after loading a large queue does not stall the UI. I still need to check that the cache is invalidated wherever an item's stored fields change.

For the orphans, loading now records every piece path named in the database's resume texts, along with a `piecesKnown` flag. The flag is true when the database was read, and also when the database is missing or is zero bytes, since those name nothing. It is false when a database exists but could not be read. Deleting in that case would throw away pieces that a good database may still name, so `deleteOrphanedPieces` does nothing unless the flag is set.

I could compare full paths, but the saved paths may differ in case or form from what a folder listing returns. Each piece name already contains a fresh GUID, so I match on the last path component, upper-cased for ASCII only. The folders searched are the configured save folder plus the folders of every named piece, with trailing backslashes stripped and duplicates removed. Folders that are empty or no longer folders are skipped. The listing uses "haulix *.db", and each result is then checked with `isPieceFileName`, so a user file like "haulix notes.db" is left alone. Folders that nothing names, such as an unrelated drive, are never touched.

The database format must not change. The snapshot path has to produce byte-for-byte what `appendItemLine` produced, including the old-state letters, the "-1" size for items that are not done, and a priority only for queued items. Also, `writeSnapshot` now decides "empty queue deletes the database" from the snapshot, not from the queue.

For tests, a previous-release database with done, failed, inactive, queued, and partly fetched items should load all five and save back identical. An orphan test should check that exactly the two unnamed pieces in used folders are deleted. A named piece written in a different case must survive, as must pieces in an unused folder, "haulix notes.db", and ordinary user files. A further test should cover pieces that are longer or shorter than their place after a kill, and check that the download resumes from what is actually on disk.